When we remove a draft here and later receive a removal from another server that names an older text, the most recent removal is what gets remembered as "the text we removed". An edit that another server made beside ours, built on that older text, then no longer conflicts with our removal. It quietly brings the draft back here. The text we actually removed should stay the reference, so such an edit is recorded as a conflict with our removal and does not restore the draft alone.

The lookup for what was removed, `SyncLedger::removedVersion`, takes the newest ledger row whose action is delete, trash or archive and reads its base. A removal that arrives after the draft is already gone is still passed on and written to the ledger. So if it names an older version than our own archive did, it becomes the newest removal row and replaces the version we really removed. An incoming edit based on that older text then looks like it follows the removal rather than racing it. The cause is that the lookup goes by recency and ignores ancestry.

My plan is to scan the recent ledger history for the entity. I collect the distinct bases of the removals, newest first. From the entries that carry content, I build a map from version to base, keyed by the text version of the content. Starting from the newest removal base, I switch to any other removal base that is built on it. The one that descends from the others counts. If there are no removal bases, the current single-row query still applies. `ChangeApplier::supersededHere` already walks this kind of version-to-base graph breadth-first, so I'll lift that walk into a shared `builtOn` helper with a `VersionBases` alias and reuse it in both places rather than copy it. The history limit stays at 200 entries, the same as in `supersededHere`. Unrelated removal bases leave the newest one in place.

The test holds a first text, writes our edit with an update entry based on the first, and archives it with a base of our edit's version. It then applies a remote delete based on the first text and checks that `removedVersion` still returns our edit's version. Finally it applies a remote update based on the first text and expects no draft, one copy and one conflict row.